Many test fixtures repeat the same temporary-folder boilerplate: pick an unused name in the temp directory, create it, sometimes make it private, and delete it in TearDown. The instance-lock test also points XDG_RUNTIME_DIR at its folder and then restores the old value by hand, one line at a time. That restore is easy to get wrong and is skipped if anything in between leaves early. I want these tests to use shared test helpers for the temporary folder and the runtime-folder override, so that cleanup and restoring the environment always happen and each fixture stays short.

Today the InstanceLockTest fixture builds its own folder in SetUp. It takes getNonexistentChildFile("vuxa-instance-lock") under the temp directory, creates it, chmods it to 0700 and deletes it recursively in TearDown. Path() joins a name onto that folder. FolderIsInTheUsersRuntimeFolder reads XDG_RUNTIME_DIR, sets it to the fixture folder, calls InstanceLock::FolderForCurrentUser, then either sets the saved value back or unsets it. That restore is only correct on the straight path. If FolderForCurrentUser throws, the variable stays pointed at a folder that is about to be deleted, and later tests in the same process would see it. The other suites I am touching, such as the updater GUI, system-file and plist fixtures, repeat the same create and delete pattern.

I will make the folder a const TempFolder member named "vuxa-instance-lock" whose lifetime is the fixture's. SetUp then only asserts IsValid, and Path() goes through getFile(). For the environment I will use a ScopedRuntimeDir built on m_root.Path() inside an immediately invoked lambda. The override then ends as soon as FolderForCurrentUser returns, and the EXPECT_EQ against Path("vuxa-zp33-updater") runs with the user's environment already restored. I could keep the inline save and restore and only tidy it, but a scoped guard covers early exits.

The old SetUp also chmods the root to 0700. I still need to check that TempFolder gives the same private mode, because FolderIsPrivateAndLinksAreRefused inspects modes under this root. The tests should keep pinning down that the lock folder sits directly under the runtime folder, and that XDG_RUNTIME_DIR is restored, or unset again, once the scope ends.